The column alignment in the `talk` map initializer of the Rockhammer test is now wrong. The longest entry, `{102, "village_merchant.txt"}`, pushes its row's second pair further right than the other rows. That makes the test file fail the project's formatter check and creates needless churn. The rows should line up again. Behaviour must not change.

In the `RockhammersPeopleSpeakAndHildeKeepsHerCounter` test, the `talk` map is written as four rows of two pairs each. The second pair in each row is padded to a column. The padding on the rows for 51, 100 and 104 is shorter than the widest first pair, `{102, "village_merchant.txt"}`, so that row sticks out and the columns do not match. This is probably what the formatter's brace-list alignment produces when it is run over the file. The map's contents stay exactly the same. Only the spaces before `{54, ...}`, `{101, ...}` and `{105, ...}` change.

Other source files are getting the same formatter pass, with short function bodies split onto their own lines and a wrapped call joined, so this is probably part of applying the formatter across the whole project. I will not hand-edit to some other alignment style, because anything the formatter would rewrite again just reintroduces the churn. No test changes are needed. The existing test passing unchanged is the check that only whitespace moved.